The statistics benchmark and the case-list widget benchmark each carry an identical private helper. It builds a temporary program folder, generates a 100,000-case fixture database, points the main connection at it and opens it. Two copies of the same setup can drift apart, and they make the next widget benchmark harder to write. I want the widget benchmarks to share one way of getting that program database, with the same fixture and the same behaviour as now.

Today this statistics benchmark defines a Database struct inside its anonymous namespace. It holds a QTemporaryDir, calls tv::setProgramFolder with the directory's path, and builds woktsg.mdb with tvtest::makeFixtureDatabase using options.cases = 100000. It then sets tv::MainConnectionString and calls tv::openDbConnection. A function-local static inside database() ensures this happens once per process. The case-list benchmark repeats this code character for character. I am moving it into a shared header, programdatabase.h, that exposes programDatabase(). Each call site then changes its name only: BM_GetData, BM_RawStatement and the setup lambda passed to runWidgetBenchmarks in main.

The function-local static is important to keep. The fixture must be built only once per process, whether main's setup lambda reaches it first or a benchmark body does, and the temporary directory has to stay alive until exit so the open connection stays valid. Defining programDatabase() inline in the header, so each binary gets its own single instance, seems simplest. The header will probably depend on the fixture generator. Both files pull that in by including common/fixture.cpp, so the include order, or where the header gets it from, still needs a look to avoid duplicate definitions. The CMake targets may also need the header's directory on their include path. The plain benchmarks are being moved onto a shared runBenchmarks helper at the same time. A quick check that both widget benchmarks still run and report the same query counts is enough.